The conversation page's own right-click menu, its page-function calls and its keyboard focus have no tests. The menu should offer Copy and Select All, with each enabled only when it makes sense, and Copy should put the selected text on the clipboard. A call to a page function should answer through the host, and a name that is not a plain function name should be refused. The existing click test is also flaky because things still move after it measures where to click. These are everyday behaviours and need pinning down.

The click helper in the test fixture has one evaluation that scrolls the element into view and reads its bounding box. After that it settles the page and sends the mouse click at the measured centre. The scroll may not have finished, and relayout may not have happened, when the box is read. Pictures in the sample conversation also load late and push everything below them down. So the point we click can be stale, and the click lands on the wrong item or on nothing. I will split the helper into two steps. The first scrolls and settles. The second measures, so the rectangle reflects the page after the scroll. In the test that clicks every kind of item, I will also wait until every entry in document.images reports complete before settling. A picture that fails to load also counts as complete, so a broken picture cannot hang the wait.

The new test opens the page, shows the sample history, and right-clicks the focus proxy of the native widget at a fixed point inside the view. I need something that catches the popup menu, records its item texts and enabled states, and triggers the item named by its text. The include points to a MenuPicker support helper for this. I still need to check that it counts menus and exposes texts and enabled flags the way the test reads them.

The first right-click should show exactly two items, 复制(&C) and 全选(&A). Copy is disabled and Select All is enabled, because nothing is selected yet. Picking Select All must leave a non-empty getSelection(). The second right-click starts with a cleared clipboard and picks Copy. The clipboard should then contain 太好了, a phrase from the sample conversation. The enabled flags should now be the reverse, since with everything selected Select All has nothing left to do. Both checks wait with PumpUntil rather than a fixed delay, because the menu and the clipboard answer asynchronously.

Then I exercise CallFunction. replaceUrl on a string with a bare address should come back as an anchor with target _blank. An unknown function should still answer, with an empty string, rather than leave the callback hanging. A name like alert(1);x must be rejected outright, with CallFunction returning false. I wait on the missing call's answer and assume the earlier replaceUrl call has been answered by then. That relies on calls being answered in order, which the host's queue should guarantee, but I should confirm it in FlushQueue. Last, after activating the owner window, FocusDocument should give keyboard focus to the focus proxy.

The menu work exposes a teardown hazard on the host side. The view can be destroyed from inside one of its own handlers, for example a menu that outlives its window. Deleting the view directly in the CKesHtmlWnd destructor could free it while its event is still running. So the destructor will destroy the handle first, then flip the shared alive flag, then hide the view and schedule deleteLater. Every engine callback captures alive and does nothing once it is false: the context menu, navigation acceptance, loadFinished and newWindowRequested. Since the page can also go with the owner's window before we do, it becomes a QPointer. That also means the failure path in Create no longer has to reset it by hand.

The tests should pin down the menu's texts, the enabled flags in both states, the clipboard contents, the three CallFunction outcomes and the focus. The teardown ordering is covered only indirectly, by the menus in this test being opened and dismissed without crashing.